Closing an MDI child window sometimes hands focus to the wrong window. When a form opened from a list is closed, the window that becomes active should be the list that opened it. At present it is whichever window happened to be active just before the form last activated. If the opener is gone, the most recently active remaining window should take over, not simply the topmost one. If no usable window is left, nothing should become active. The workspace must not pick a minimised window on its own.

Today each child frame records m_previousActive in OnAboutToActivate. That is whatever sub-window was active each time this frame was about to activate, so it drifts as the user switches around and stops pointing at the window that opened the frame. ActivateSuccessor uses it if it is still visible and still in the area. Otherwise it walks the StackingOrder list from the top for the first visible window other than itself, and it calls setActiveSubWindow only when it finds one. Stacking order reflects raise() calls rather than the user's real activation sequence. The old test even had to raise the list to get the expected result. A minimised window also counts as visible, so when there is no candidate QMdiArea is left to choose, and it may pick a minimised one.

I will record the opener once, in CreateChildFrame, as the area's active sub-window before addSubWindow. I will drop the tracking in OnAboutToActivate. The fallback will walk ActivationHistoryOrder from the most recent end, so "most recently active" means what the user actually did. A single check, CanSucceed, covers both the opener and the fallback: the window is non-null, is not this frame, is visible, is not minimised, and is still in the area's list. m_opener should probably be a QPointer, because a deleted opener must read as null; the header needs that change. If no candidate passes, I call setActiveSubWindow(nullptr) explicitly so that no window stays active.

The test should open a list and a table, then a form from the table, then switch through the list and the form. It should close the table, then the form, and expect the list to be active without any manual raise(). It is also worth checking that a minimised opener is skipped.